When files are saved or recovered, nothing records which clusters on the volume each file's data was read from. Reports of saved files should list these locations for exFAT files, in file order and limited to what is actually read, so the output can be audited against the source.

The base file class is getting a virtual hook that returns the unit runs a file's data comes from, plus a helper, TrimRuns, that cuts runs down to the units covering a given byte count. For exFAT I need an override on CExFATFile. WriteContent already depends on the driver to work out which clusters to read. I would rather not walk the FAT chain again here. I'll call the driver's PlanData with the same inputs: first cluster, size, the no-FAT-chain flag and the deleted flag. Then I convert each ExFatRun into a UnitRun, so the report follows the same path the read does.

The size needs care. exFAT reads only m_nValidLength bytes, and the rest of m_nSize is zeros, so I trim to min(validLength, size). Carved files have no valid length, so they use m_nSize. If the driver cast fails, the list stays empty. A test should cover a file whose valid length is shorter than its size and confirm only the clusters actually read are listed.